When a command fails because a child program exited with some status, the exit status has to travel beside the error in a separate result type. It gets lost once the error is wrapped. The exit code should ride in the error chain itself and survive wrapping, so the program can end with the right status.

Right now Error nodes carry text, a cause, errno, an optional gRPC code and an unrecoverable flag. RunWithExitCode returns its own RunResult with an exit_code() next to the error. Once an error is wrapped with context such as "run step" or "run-elevated", only the chain is left, and nothing in it records the status the process should end with. I'll follow the pattern RpcCode and Unrecoverable already use. I'll add an optional exit_code field to Node as a trailing defaulted constructor argument, so existing constructions stay valid. A static WithExitCode will build a node with the cause's text and the cause as its link, not unrecoverable, like Unrecoverable does. ExitCode() will walk the chain and return the first code it finds, so the outermost one wins.

The tests should check that the code survives two wraps and that the text stays "run-elevated: run step: exit status 3". Re-tagging with 2 should make the result 2, and a plain Error should give nullopt. RunWithExitCode will return base::Status, and its test will read r.error().ExitCode().